Test fixtures swap in a fake printer or clock by hand, and each one restores the previous one differently. Some reset to null, some forget to restore at all, some restore in a destructor. A failing check can leave the wrong printer or clock in place for later tests. Every test should put back exactly what it replaced, automatically.

In this fixture, `aufbau` keeps a `printer_port* vorher` and calls `set_printer(&drucker)` in its constructor. It has a hand-written destructor that resets `dialog` first and then calls `set_printer(vorher)`. Other fixtures do this in other ways: some call `set_printer(nullptr)` in a cleanup slot, and one test swaps printers mid-test and swaps back after a `QTRY_VERIFY`. That swap-back is skipped if the verify returns early. I want a small RAII guard in the test support code, one for the printer and one for the clock. Its constructor saves what `set_printer` or `set_clock` returns, and its destructor restores it. Copying is deleted.

Declaration order matters here. The guard goes right after `drucker` and before `zustand` and `dialog`. Members are destroyed in reverse order, so the dialog is torn down while `drucker` is still installed, and the previous printer comes back before `drucker` itself dies. That lets the manual destructor go entirely. Tests should still check the recorded page output as before.